On Linux desktops, the Korvanne Editor windows are not linked to the installed menu entry. Under Wayland the compositor cannot match the window to its launcher, and X11 shows a generic icon. The running windows should carry the editor's own identity and icon.

Right now main sets the application name, display name, organization and version on QApplication. It sets no desktop file name and no window icon. Wayland compositors take the app id from the desktop file name, so with none set they cannot tie our windows to the installed korvanne-editor entry. Taskbars and docks then show a generic icon and may group windows wrongly. X11 window managers read the window icon directly, and we never set one.

My plan is to call setDesktopFileName("korvanne-editor") next to the other application metadata, and setWindowIcon with QIcon::fromTheme under the same name. That way the icon is found wherever the package installs it into the icon theme, and no resource needs embedding. This needs the QIcon include. One edge case: when the editor runs uninstalled, for example from a build tree, fromTheme probably finds nothing and returns a null icon. That just leaves the default look, so nothing breaks. I still need to check that the installed .desktop file and icon really use exactly this base name. A useful check is running the installed build under Wayland and X11 and confirming the taskbar shows the right icon.